The test that opens a menu into an editor page, saves it and reopens it carries its own private copy of the "are these two menus the same" check. The menu layout tests keep another copy, and the two have drifted apart. This copy looks only at some font fields: for the clock font, just the name and italic flag; for the date font, just the size. So a page that drops a bold flag or a date font name would still pass. I want one comparison, used by all menu tests, so that a round trip through the editor is held to the same full standard as the file layout round trips.

In the editor round-trip test file, an anonymous-namespace ExpectSameMenu compares two TAVMenu/TMenuLook pairs. It checks the menu-level values and uses ASSERT_EQ on ButtonCount. Its font checks are uneven. The accessory font gets name, size, bold and underline. The time font gets only name and italic, and the date font only size. It then walks buttons 1..ButtonCount for positions and per-button fields, and finally loops over every button slot from 0 to MaxButtons and every picture state. There it asserts equal run lengths and compares each frame with SamePixels. The layout tests have a second ExpectSameMenu, backed by an ExpectSameFont helper. That one compares all five font fields for all three fonts and traces by font name, but it checks ButtonCount with EXPECT_EQ rather than ASSERT_EQ.

The real problem is the duplication. Each copy was extended on its own, so neither is the complete check, and the editor test in particular lets font fields slip past. The layout tests and the damage tests also each carry an identical fixture that validates the temporary directory, resets FileError, closes the menu file in TearDown and records message boxes. I am lifting that fixture into a shared TMenuFileTest at the same time as the comparison. Both pieces go into one header under tests/core, so there is a single place to keep them.

I prefer a shared header over simply patching the missing font lines into this file. Patching leaves two copies that will drift again the next time a field is added to TMenuLook or TAVButton. The merged helper should take the stronger part of each version. That means ExpectSameFont for every font, the field-by-field look checks, and the full per-button list. It must also keep the picture walk over all slots, including slot 0, with the run-length assert before indexing frames. An out-of-range frame index would be worse than a failed expectation. ASSERT_EQ on ButtonCount is also the better choice, because once the counts differ the per-button comparisons are noise.

Several things have to line up. The helper in the header must be inline or in an anonymous namespace, since at least three test translation units will include it. SamePixels must be reachable from the header itself and not only through files_test_support.h. Its declaration must not clash with the files_test namespace this file pulls in with a using-directive. The include here is spelled "tests/core/layout_expect.h", while the core tests include it as "layout_expect.h". I still need to check that the test target for this file has the project root on its include path.

After the local copy is gone, the anonymous namespace in this file only wraps the tests. That is harmless, so I am leaving it. The call sites keep the same argument order (menu, look, menu, look), so the tests themselves need no edits if the shared signature matches.

As for pinning behaviour down, OpenSaveAndReopenKeepEveryValueAndPixel now runs under the stricter comparison. If the editor page loses, say, the bold flag of the clock font or the date font's name, this test should now fail where before it passed. If it does fail, that is a real defect in the page to fix, not a reason to loosen the check. The layout and damage suites should behave as before apart from the ButtonCount assert, with their fixtures now inherited from TMenuFileTest.